When I author a show, the on-screen counter only tells me frames per second. While tuning effects to the music I also need to see where the music is: the order, the row and the show's clock as minutes, seconds and hundredths. That readout should sit in its own box just under the counter, stay inside the frame whatever the numbers, and leave the rest of the frame alone. A windowed show also draws as fast as it can, which wastes the machine and makes timing misleading. It should be held to a steady frame rate, usually the display's refresh rate, without bursting to catch up after a slow frame.

Today the counter overlay draws "N fps" in a black box near the top corner of a 512 by 256 copy of the frame, with rows `pitch` pixels apart. Nothing else is touched, and screenshots never see it. The show loop calls drawFrameCounter when F1 has turned the counter on. The music's position is not shown anywhere, and a window has no pacing of its own. When vsync does nothing, a windowed frame loop simply spins.

For the position I want a second box at kPositionY, which is the counter's y plus its height plus two. It uses the same kCounterX, the same height and the same yellow figures, so it reads as part of one overlay. The text is "order O row R mm:ss.cc". I am keeping the time formatting in its own function, formatShowTime, so it can be tested as a string rather than through pixels. The rules need pinning down. The time is cut to hundredths, not rounded, so 599.999 becomes 09:59.99. Negative time shows 00:00.00. Minutes are not wrapped at 60, so 3600.5 is 60:00.50. A huge value clamps to 99:59.99 so the box cannot grow without limit. Large orders and rows still make the box wider, and the drawing has to clip at the 512 edge.

For the cap I considered sleeping a fixed period after each frame. That is wrong in two ways: it adds the frame's own work time to every period, and it stays rigid when vsync is already pacing. Instead I am using a small FramePacer built from a rate. Its delayAfterFrame(now) returns how long to wait so that frames start one period apart. The first call only starts the measure and returns zero. If a frame finishes late, the wait is zero and the next period is measured from that late start, so missed frames are never made up in a burst. If the clock goes backwards, the wait must not exceed one period. Under real vsync the frames arrive about a period apart, so the pacer asks for no wait and does not fight the display.

The show loop needs several matching changes. It builds a pacer only for a window that is not uncapped. The rate comes from the user's cap if one is given, otherwise the display's refresh rate, otherwise 60. When the counter is shown, the loop also reads the player's channel position, takes the order from its low 16 bits and the row from its top byte, and draws the position box. The header gains kPositionY, drawMusicPosition and formatShowTime. The new Up, Down and L keys and the integer-scale display option belong with this work too, and they probably need their own tests elsewhere.

The tests should pin the visible behaviour. Drawing the position must change nothing outside its box and nothing above kPositionY, and there must be plenty of text pixels in it. A long position must give a wider box than a short one. The table of time cases fixes the formatting. For the pacer, with a 20 ms period, the checks are: 5 ms of work gives a 15 ms wait; the next frame is measured from the scheduled start; a late frame gives zero wait and then a full 19 ms; frames already vsynced a period apart need no wait; and a backwards clock never asks for more than 0.02.